The meter emulator reads the line by raw command letters and setup strings scattered through its frame handling: 'r', 'P', 'y', "rtc", "boot", a hand-written list of echoed keys, an 'E' address mark. The client side now describes the NX410 protocol in one shared place, but the emulator still repeats all of it by hand. The two sides can drift, and letters with two meanings, such as 'Q', are hard to follow. I want the emulator to speak the same shared protocol description as the client, with behaviour on the line unchanged, so that every test keeps passing.

Today handleFrame takes frame[1] as a char and switches on letters. A local isKey lists the keys that are echoed. handleLogger checks byte(2) == 'E' and builds a 24-bit address from bytes 3 to 5. handleSetup tests the body with startsWith for "rtc", "int", "boot", "erase", "ti", "Pi" and "Qi", then byte(1) for 'V' and 'J'. applyKey switches on the letter again. The frame constants (kStart, kEnd, kChecksum, kBlockData, blockChecksum) come from the meterproto header. The link and logger code are moving to the nx410 protocol header, so the emulator is the last place that knows the protocol only as bare characters.

I'll take everything from nx410. Command letters go through commandOf, and the switches in handleFrame and handleLogger run on command.value_or(Command::Quiet). An unknown letter then lands in default, which is what an unmatched char did before. After the switch, the "pause the stream, echo only keys" path becomes a check that the command exists and that isEchoedKey is true, which replaces the local isKey. handleSetup checks Calibration first, then asks wordOf(body) for a Word and switches on it. A missing word returns false, and so does the Quiet word, which answers nothing here. handleLogger asks addressOf(frame) for the address. The kSize bound and the badCell handling stay in the emulator, because they describe this model's memory, not the protocol. applyKey takes a Command. keyLog still records letters via letterOf, so tests that read keyLog don't change. I could keep chars and only import named constants, but then the mapping would still live twice, and the enum gives switches the compiler can check.

The delicate part is letters with two meanings. 'Q' ends a transfer and is also the RECALL key. 'e' is a key while "erase" is a word, and 'T' is a key while "int" is a word. The Command enumerators probably carry the letters themselves, so EndTransfer and Recall may share a value. That is fine as long as the order of checks in handleFrame stays the same. The transfer test runs first and only when transferring(), and otherwise the frame reaches applyKey as Recall. isEchoedKey has to include Recall, Erase and Interval, as the old list did, and exclude Up, Down and Backlight, which are applied without echo.

Order also matters between setup and commands. handleSetup still runs before the command switch, so "Pi" must be taken as FirstBlock before 'P' can become StartTransfer. wordOf has to match the same prefixes the startsWith calls did. It must also recognise a frame whose first body byte is 'V' as Version. addressOf has to return nothing when byte 2 isn't the address mark, so that a stray 'r' stays silent.

Other changes go with this one. The header's line comment is rewritten in terms of the enumerators and includes nx410/Protocol.h. liveFrame switches its using-namespace to nx410. The checksum and block-fault code only changes which namespace it takes constants from.

Tests should pin the unchanged behaviour. Each key letter should echo and act as before, and Up, Down and Backlight should act without echo. 'Q' should end a transfer during one and step READ mode outside it. "Pi" should answer with one block, and 'P' alone should start a full transfer. An unknown letter should pause the stream and send nothing. Reads and writes should work with and without the address mark, past the end of memory and on the bad cell. keyLog should keep the same letters.